The tests that drive the state-selection dialog reach into that dialog's class for a static display hook. The hook is set in SetUp and cleared in TearDown. At the same time, the dialog's header and the .fer file reader are moving to new modules.

This test fixture should follow the reorganised layout. It should answer the dialog through the shared test helper that the other dialog tests now use, so that production classes no longer carry test-only static hooks.

Right now the fixture includes "editing/ferdatei.h" and "mainwindow/eingabe.h". In SetUp it installs a lambda with TC_FORM_Eingabe::setzeAnzeigehaken. The lambda records the window title and the Bundesland entries on offer, then sets the answer. TearDown resets the hook with an empty function and clears the write-error hook. The headers now live at "evaluation/ferdatei.h" and "dialogs/eingabe.h", and the static hook on the dialog is going away. The test-support header "support/eingabedialog.h" offers eingabenBeantworten, which takes a callable on TC_FORM_Eingabe& just like the hook did.

I keep the lambda body unchanged and only swap the call. Passing an empty function still has to reset the answer, so TearDown keeps the same shape. The setzeSchreibfehlerhaken(nullptr) reset stays as it is. The other test files get include moves and call swaps of their own, covering the rechner, editor-dialog and file-dialog hooks as well.

One thing still needs a look: whether eingabenBeantworten returns an RAII guard that must be kept alive, like dialogeBeantworten or dateidialogeBeantworten. Elsewhere it is called without keeping the result, so probably not. The existing assertions on the title and the offered states should go on passing unchanged. That shows the helper really intercepts the dialog.